The copy-step test fixture saves and restores only the registry root. Any other global fact or run-state field it or its tests touch, such as the tar delete list it clears, leaks into later tests. Test isolation should cover the whole run, so that test order cannot change results.

Right now CopyStepsTest's SetUp copies facts().NLREG into savedRoot_ and points it at the temp directory. TearDown clears the logger and writes that one string back. SetUp also clears runState().TAR_FILES_DELETE_LIST and does more setup that I still need to read. The copy steps under test probably change more run state too. None of that is put back, so whatever a test leaves there carries into the next one. Adding more saved fields one by one would drift the same way: each new global would need its own member.

I'll swap savedRoot_ for a test::ScopedRun member and call run_.restore() in TearDown after setLog(nullptr). The registry, package-record, CRC-checker and transfer fixtures get the same treatment, so they all restore state the same way. NLREG should still be set in SetUp as it is now. What needs pinning down is that after each test both the registry root and the run state are back to how they were before it. The existing copy-step tests should pass whatever order they run in.